When an XML file in a delivery cannot be parsed, each part of the program says so in its own words. The checker, the photo import and the management-file import each word it differently, and one even reports the file as not found. The same broken file should get the same plain explanation everywhere: which file, where it breaks and why.

AddParseError builds its own message today. It quotes the file name, says the file cannot be read, gives the line and character of the XML fault and appends the parser's reason when there is one. The photo import has a separate ParseFailure that gives a shorter wording. The management reader warns with the "not found" text even though the file exists. I am moving the wording into one shared helper, UnreadFileText, that takes the file name and the ParseError, and every caller uses it. That is better than adapting ParseFailure, which is private to the import and leaves out the column.

In this file the finding keeps its severity and source. It keeps line, column and error code in SrcID4, SrcID5 and ErrNumber, so only the text source changes. The helper has to reproduce the checker's existing sentence exactly, including the optional detail clause, because the headless test expects "ファイル「INDEX_C.XML」を読み込めません。4 行目 13 文字目で…（詳細: …）". Callers need to pass only the name part of the path.